The play-test fixture's pack check assumes every deal uses the whole pack, one copy each of cards 1 through the rule-284 card count. Some game families deal only part of the pack, such as Aces Up, Hit or Miss and Eight Puzzle. For those games the check reports cards as missing even when play has lost or duplicated nothing. The check needs to treat the pack as whatever was actually dealt, so that tests for these families can confirm no card vanished or doubled during play.

Today PackIntact counts every card across the piles and expects each card number up to session.rules[284] to appear exactly once, and none above it. That is right for ordinary deals. But when the special-rules value session.rules[32] is 9, 11 or 12, the game plays with part of the pack, and the count it expects no longer matches what is on the table. The new family tests call PackIntact after winning Aces Up and Hit or Miss, so the check has to follow what was dealt.

I plan to take a census right after StartGame, inside Start, and only for those three special values. I count cards across the Stock, Foundation, Tableau and Reserve groups into a vector sized to 109 entries, ignoring zeros and anything above 108. I store it in a dealtPack member. When dealtPack is empty the old expectation stays. When it is not empty it replaces the expectation for each card. Start has to clear the vector each time, so a fixture reused for an ordinary deal doesn't keep a stale pack. The other option was to derive each family's subset from the rules, but that would repeat dealing logic in the test helper and could drift from the engine. Recording what was dealt stays honest with less code.

The census has a weakness: a card lost during the deal itself would go unnoticed for these families. I accept that, because the check is meant to guard play, not dealing. The census needs the same pile groups that PackIntact walks, probably worth confirming. The tests should show that a won Aces Up or Hit or Miss game still reports the pack intact.